The quit confirmation takes the whole program object, even though it only draws on the bottom line, reads keys and touches a few command and state flags. That hides what it depends on and makes it hard to drive in a test without building a full program. It should take just the pieces it uses, while behaving exactly as it does now.

Today confirmQuit(Tvx&) prints " QUIT ?" and " [Y/N] " and clears commands.saveRequested. It then loops on readMenuKey. N or Esc restores the " Ctrl+Q: Quit " bottom message and stays. Y ends at once when there are no unsaved changes or the warning was already declined. Otherwise it asks unsavedWarningWantsSave, and a yes sets saveRequested and returns saveFirst. None of that needs the whole Tvx. It needs a Painter for screen and colours, the Keyboard, CommandState (written), and ProgramState (read only, so const). This matches how separationEntry, askPlotParameters, drawOptionsMenu and askPlate are being narrowed. I'll use the same signature shape, Painter by value first, then keyboard, then the state pieces.

The header must include the painter header and declare the new signature. Every caller then passes tvx (which presumably converts to Painter, as it does at the other converted call sites), *tvx.console.keyboard, tvx.commands and tvx.state. I still need to find those callers. Behaviour must not change. A test with a scripted keyboard should pin down five cases. N and Esc return stay. Y with unsavedChanges 0 returns end. Y with warningDeclined set returns end. Y with unsaved changes returns saveFirst only when the warning says save, and saveRequested should follow that result. Unknown keys should keep looping.